Saving Orvane's state can fail when a design name, script, preset file name or design path contains bytes that are not valid UTF-8. Such text usually comes from outside, such as file names or typed names. When it happens, the session's state is not saved at all. Saving should always succeed, with each invalid sequence replaced by U+FFFD, and the saved state should read back cleanly. The host's extra-state calls should also have a defined, harmless default.

Orvane::WriteState builds the document JSON with BuildPluginStateJson and serializes it with a plain dump(). The default nlohmann error handler is strict. With that handler, any string holding malformed UTF-8 makes dump throw a type error, so the whole state write fails. A single stray 0xFF byte is enough, and so is a two-byte lead cut off by a following "(". Those strings come from the filesystem or from user typing, so I can't guarantee they are valid. I could sanitise each field as it enters the document, but there are many entry points and it is easy to miss one. Passing error_handler_t::replace to dump, with ensure_ascii left false, catches everything in one place and keeps valid non-ASCII text as is. Each invalid sequence becomes U+FFFD, so "\xFF\xC3(" should become two replacement characters followed by "(".

The test should set all four fields (design.name, design.script, state.activePresetFilename, state.currentDesignPath) to strings with that pattern. It then writes the state and reads it into a fresh instance. It should check that ReadState consumes exactly chunk.Size() and that each restored field equals the replaced form with its surrounding text intact.

The base class is also gaining WriteExtraState and ReadExtraState. By default they write nothing and return startPos. Orvane probably relies on those defaults, so I want to pin that down. WriteExtraState should return true and leave the chunk size unchanged, and ReadExtraState should return the position it was given, at 0, at 5 and at the end of the chunk.